The same "1 to 8 hexadecimal digits, either case, nothing else" parser has been written out three times: in this file, in the bootloader command handler, and in the board-id argument check. The three could drift apart. One shared parser should serve all of them, with identical acceptance everywhere.

This file has its own ParseHex32 in the anonymous namespace. It rejects empty text and text longer than 8 characters, runs std::from_chars in base 16, and returns nothing unless the whole string is consumed. The bootloader has a copy called ParseHex, and the board-id argument code does the same check inline after dropping an optional "0x" prefix. I am moving that logic into a shared header, sim/hex_text.h, that exposes ParseHex32. This file then includes the header and drops its local copy, so existing callers here keep the same name and meaning. I am keeping prefix handling out of the parser, because only the board-id path accepts "0x", and the callers already differ on that.

The edge cases to pin down in a test are these. Empty text is rejected, 9 or more digits are rejected, and a leading sign or trailing junk is rejected. Upper and lower case are both accepted, and so are leading zeros within the 8-character limit. I also need to check that nothing else in this file still needs <charconv> only for the parser I am removing. ParseUnsigned may still use it.